When saving an issued certificate to its file fails or the customer cancels the save, the message only says the application is unfinished. The customer should be told the certificate is already issued, its key is kept locally, and rerunning the workflow later will save the file. Renewals need their own wording.

The apply path shows kSaveCancelled when the customer closes the save dialog, and that text only says the application did not finish. By then the service has issued the certificate and its key stays in the key cache. So the customer may think it is lost, or that they have to start over. A failed export at the default path is worse: doApplyCertSaveToPfx shows kSaveFailed and returns without offering the dialog. The renewal path probably lacks the dialog on failure too. I plan one shared save-in-dialog routine with a renewal flag. On cancel it alerts with a message that matches the flag.

That needs a second string, kRenewSaveCancelled, which names 『更新憑證』 where kSaveCancelled names 『申請憑證』. Both keep the original first line, kRenewSaveCancelled with 憑證更新 in place of 憑證申請, and add that the certificate is issued, the key stays on this machine, and clicking the button again finishes the save. I'll put a short comment above the constants. The tests should pin that a failed save opens the "save" sheet. They should also check that cancelling shows exactly the matching text and that no activation happens.